Daily summary generation is an asio coroutine today. It hands the one HTTP chat call to a blocking pool and awaits it, and every caller has to run inside the runtime to get a result. The chat client, the per-record AI step and the scheduler are moving to plain blocking calls. The summary path has to follow them, so it should be an ordinary function that returns its outcome directly and blocks for the chat-completions request. Its outcomes, error texts and the point at which the note is rewritten should stay exactly as they are.

Right now generate_daily_summary returns asio::awaitable<Result<SummaryOutcome>>. It checks that the note exists with std::filesystem::status, reads it, and skips it when summary markers are present and skip_if_done is set. It then builds the prompt, resolves the API key, and co_awaits request_chat_completion. The answer is rejected if it is blank after clean_summary_answer, and otherwise it is written through write_daily_summary. The only real suspension point is the chat call. request_chat_completion is becoming a synchronous function taking const std::string&, const ChatTarget&, std::string_view and const ChatOptions&, and it calls post_json directly. Once that happens, nothing is left here to await, and co_await on its plain Result no longer compiles.

I considered keeping the awaitable shape and wrapping the now-blocking call in spawn_blocking at this level. That would leave the runtime threaded through a path that the scheduler no longer uses, because the scheduler now sleeps with std::this_thread::sleep_for and calls run_scheduled_summary_attempt directly. The cleaner choice is to make the function synchronous. Each co_return becomes return, and the chat call becomes a direct call. I'll pass options as const ChatOptions& and the key, target and prompt by reference, since the client no longer takes ownership of them. The target can become a const local. settings still comes in by value because fill_api_key_from_store mutates it. date stays by value as well, since it is moved into done_outcome.

The edge cases should behave exactly as before. A not_found status still yields NoNoteFile, and that check still comes before the ec check, so any other lookup failure keeps returning "failed to look up daily summary source" followed by the path. A missing prompt gives NoRecords, and a missing key gives MissingApiKey. Chat errors are still passed through unchanged. A blank cleaned answer still returns "DeepSeek response was empty" and does not rewrite the note. The header comment needs a line saying the function blocks for the chat call. The header can drop its asio/awaitable include, and the default argument for options stays. Callers beyond the scheduler, such as a manual summary command, probably still co_await this function or wrap it in a coroutine, and I need to find and update them.

Tests that drove this through a runtime should now call it directly. The cases worth pinning down are that each early outcome (NoNoteFile, AlreadySummarized, NoRecords, MissingApiKey) comes back without any HTTP request being made. An error reply should propagate unchanged. An empty answer should leave the note untouched, and a good answer should produce the Done outcome with the summary written into the note.